Several source and test files disagree with the project's clang-format style. Some lines run past the column limit, the include order varies between files, and some continuations are wrapped differently. The tree needs reformatting so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file puts the DecodeCrtInternal.h include first, in its own block above gtest, as the header of the unit under test. The formatter configuration the tree now follows probably doesn't treat that header as the main include for a test file. It wants it sorted into the project block next to BigInt_tommath.h and PrimeUtil.h. The for header in Primes also runs past the column limit, so the formatter breaks it after the initializer and keeps the condition and the decrement together on the next line. The loop is otherwise untouched: it starts at the largest value at or below 2^bits − 1 that is congruent to 1 mod 2^16, and steps down by 2^16 until it has collected count primes.

I'm running the formatter over the whole tree instead of editing by hand, so other files pick up the same kind of rewraps: lambdas, long expressions, macro backslash alignment, and the BENCHMARK_CAPTURE continuation lines. Nothing here needs a new test. The existing suite should still build and pass, and the formatter in check mode should report no differences.